After a string's closing quote, whitespace runs in which nothing but the root's byte count moves are taken whole by a separate shortcut with its own room check. That special case should go: every byte of such a run should be stepped, and the mask at every position must still match the exact walk, including near the document and session limits.

Today `join_counted_class` sorts a class's bytes into two kinds. Bytes for which `unchanged_but_count(state, before)` holds go straight into `kept.bytes`. Bytes that journal marks go through the copy into the memo slot. Mixing the kinds makes the join fail. For classes with `root_entries == 0`, `counted_class_has_room` checks only `document_bytes` against `bytes_consumed` and `retained_bytes` against `session_bytes`, not `counted_run_has_room`. That second room check rests on the claim that such bytes read nothing of the state beyond the class's first state. I'd rather not maintain it, since it would have to agree with the exact walk at every limit.

I'm dropping the count-only kind entirely. Every join goes through `copy_counted`, and room is always `counted_run_has_room` on the slot's memo. Classes that journal marks (contains, unevaluated frames, branches) still take their runs whole. Count-only runs get stepped byte by byte. Whether such a run now fails to join or is screened out earlier, for example by `walk_bytes_worth_stepping`, still needs a look. The test's comment should say that where nothing listens, every byte is stepped. Its rows should keep pinning the short journal, a document ending at or just past the value, and tight session bytes, each checked per position against the exact walk.